The program's text is English-only, and the settings dialog gives users no way to pick a display language. People who want German, or who want English on a system set to another language, have no choice to make. The settings dialog should offer a language setting with "System language", "English" and "Deutsch". OK should store the choice in init.ini. "System language" should leave a file that never had the setting byte-for-byte unchanged. Reopening the dialog should show the stored choice, and Default should return to the system language.

The config form's tests already cover the optional switches. For each one they check that Button1 (OK) writes the key into init.ini only when it matters, and that Prefs follows. Preference parsing now gets a Language field, read by LanguageOf. It accepts only a two- or three-letter code with an optional region, and anything malformed reads as empty. WithLanguage leaves a file that lacks the key untouched when the language is empty. So the form needs a language picker whose empty value means the system's language, and the form test has to pin how that picker behaves.

I'll look the combo up by the object name "LanguageComboBox", the same way the buttons are found. The test should require exactly three entries in order: "System language", "English", "Deutsch". A file without the key must show index 0, and OK must leave the bytes as DefaultIniText(). That is the "written only when chosen" rule carried through the UI. Choosing index 2 and pressing OK must append "Language=de\r\n" and set Prefs.Language to "de". Showing the form again must reselect index 2. Pressing Default (Button3) and then OK must write "Language=" with an empty value rather than dropping the line, because the file now has the key. Prefs.Language must then be empty.

The new test changes the shared Prefs global, so it resets Prefs at the end like the switch test does. The test also needs the QComboBox include. The form itself still needs the combo wired to WithLanguage and to the Default button, which is probably alongside the switch handling.